The sharing-violation test creates the held file once before looping over its rows, so every row inherits whatever earlier rows left behind. Each row should start from a freshly written held file, so that one row failing or changing the file cannot break or hide the others.

Today OpenFilesMeetTheFileServicesWithSharingViolations writes C:\Open\held.bin a single time, then for each row opens it with a CrtFile holder using that row's access and share mode, and expects the file service to fail with 32. The rows share that one file. If a row's operation wrongly succeeds (a delete, a rename, or a copy onto the held file), the file is gone or altered. Later rows then fail at the holder's Open assertion instead of at their own check, and the report points at the wrong row.

I move the Put of held.bin inside the loop, right after SCOPED_TRACE, so each row rebuilds the file before opening the holder. source.bin stays written once, since the operations probably only read it. I still need to check that Put overwrites an existing file cleanly and does not fail because the file already exists. The test should still show that every row, run on its own fresh file, reports 32.